Host-ended waits can come out too short. These are cycles and erases that the host finishes with End Programming after the wait, and their published time is a minimum. A millisecond count can roll over right after it is read, so waiting exactly that many counts can fall short. Such waits must never be short, and the chip table must say which erases are timed by the host.

Right now RunCycle waits cycle.waitMs and RunErase waits procedure.waitMs, whatever ends the cycle. For a cycle the chip times itself, the published figure is a maximum. Ending such a cycle early would be caught anyway, because every word is read back. When the host sends End Programming after the wait, the figure is a minimum. On a millisecond clock, one count can tick over almost at once, so those waits need one more count. For a WriteCycle this follows from its optional end, so a CycleWaitMs helper can add kHostTimedMarginMs there. A BulkEraseProcedure only has a list of afterCycle commands, so it gets an explicit hostTimed flag, set on k87_88ProgramErase. kEntryHoldMs goes from 1 to 2 for the same reason, and the fast-job wait estimate has to use the same margins.

An explicit flag can drift out of step with afterCycle. So the test walks every ChipTable entry's erase, eraseWithoutId and family chipErase, skipping null ones. It checks that hostTimed is true exactly when afterCycle contains EndProgramming or EndProgrammingShortCycle.